The code in CheckAssetFolder that treats a path naming an asset's config.txt or config.chump as the asset's folder is harder to read than it needs to be. It should be written more compactly, and it must behave exactly as it does now.

Today CheckAssetFolder makes the path absolute. It then builds a Kiv::File::Path inside an if-initializer and compares its file name, ignoring case, with "config.txt" and "config.chump". If the name matches and Kiv::File::IsRegularFile(path) holds, it builds a second Path, calls RemoveFileName on it, and makes the folder's View() absolute again. The logic is sound, but a long initializer plus a separate mutable folder object is a lot of text for one idea. I'll take the file name into a plain string once, keep the same two case-insensitive comparisons and the regular-file test, and make the body one statement that removes the file name from a temporary Path and makes its View() absolute.

That only works if RemoveFileName returns the path so the call can chain. I still need to confirm that; if it doesn't, this form won't compile. The View() taken from the temporary lasts until the end of the full expression, which should be long enough as long as AbsolutePath copies it into its std::string result. I should check that AbsolutePath does copy.

Nothing else should change. Tests should pin down three cases. Passing an asset's config.txt, including mixed-case spellings such as Config.TXT, should validate the same as passing its folder. Passing config.chump should do the same. A directory that happens to be named config.txt should not be stripped, because it is not a regular file.